The HDF5 files countctl writes leave most datasets without a stated unit. The counts, the read-out index and the UTC stamps carry no units, and nothing says what the UTC numbers are measured from. When such a file is read back, only text attributes come through, so any numeric attribute (such as the first index) is lost. Every dataset should name its unit, and numeric attributes should come back as text with the others.

In hdf5_create only the times dataset gets a "units" attribute, and the data group gets "axes". The counts, read_out_first and utc datasets get no units, and utc says nothing of its epoch. I want to use UDUNITS names: "counts" for the counts, "1" for a plain number like the read-out index, and "s" for utc. Utc also gets a long_name that states seconds since 1970-01-01T00:00:00Z, so a reader outside countctl can tell what it holds. I set these next to the existing "axes" and "first_index" attributes, before the counts link is made.

On the read side, the text_attribute iterator callback handles only string-class attributes and skips all others. "first_index" is an integer on the entry, so it never reaches the text pairs. The plotting and merging code now builds its header from those pairs, probably through the count-file reader, so it would miss it. I add integer and float branches rather than writing everything as strings, because the stored types should stay numeric for other tools. Integers read as native long long and go through std::to_string. Floats read as double and are printed with %.17g, so the value round-trips exactly; that needs cstdio. Failed reads are skipped quietly, as the string branch does. A test should write a file, read it back, and check that first_index comes back as its decimal text and that each dataset has its units.